A client that waits on the library's socket (with select or poll) before fetching events can stall. Complete lines may already sit in the event queue, or in the input buffer after a command reply, while the socket itself has nothing new. The caller needs a way to ask whether a fetch would yield something without fresh data.

qelmc_fetch_event reads whatever has arrived without waiting and hands out one event at a time. Lines already parsed stay in the event queue, from evq_next up to evq_len. A synchronous command like qelmc_send reads until its reply, and any status lines that came after the reply remain in inbuf past in_consumed. In both cases the socket is drained, so a caller blocking in select never wakes, even though the next fetch could succeed. I'll add a qelmc_pending query, declared in the public header. It returns true when the queue has entries left, or when the unconsumed part of inbuf holds a newline. A partial line must not count, because fetching it gives nothing. It also has to cope with inbuf being null.

The test should cover these cases. With a fresh handle, pending is false. Data still in the socket also reports false, since select sees it. After the first of two complete lines is fetched, pending is true, and it turns false when only "S:co" is left. Then the peer sends the rest of that line, an "O" reply and a fourth status line, and the test calls qelmc_send. Code 3 should now be queued and code 4 buffered, so pending stays true until both have been fetched, in order.